Double-clicking a word in the article view does nothing useful today. The first click may even page the view away. Users want a double click to open a word study for the word under the pointer, with the page left where it was. The view has no way to say which byte of text lies at a screen point, so this is needed before any word lookup can work.

The article view can tell whether a point lies inside it (PointInView) and can scroll on a click (ClickScroll). Nothing maps a point back to a text offset. I'll add a hit test beside the drawing code that walks the page the way drawing does. It starts from FindTopLine, restores the font afterwards, and skips lines above the point with AdvancePast. It stops at the line whose band contains y. A rule, or an x outside the line's X and Width, gives -1. That includes a verse's hanging number, which lies outside the main run's box.

Lines with marks are drawn through ComposeRun, and their byte widths differ from plain text widths. So for those I sum run.ByteWidths until x is passed. Plain lines go through FitText with the width from the line's X up to x, and the first byte that does not fit is the hit. Using drawing's own measures keeps the hit test matching what is painted.

Edge cases are a point past the end of a line's text, which gives -1, and a line only partly visible at the bottom. Lines are only walked while page.Remaining is at least the line height, so a partly visible last line is skipped.

The window procedure needs a WM_LBUTTONDBLCLK handler that undoes any paging from the first click, then calls the study dialog. Coordinates should be read as signed values. Tests should cover marked and unmarked lines, rules, and points just outside a line.